On sessions where the kernel has not taken over the TLS record layer, a burst of frames currently leaves as one system call per TLS record. Each record is at most 16 KiB and becomes its own train of segments. Reads have the same problem: each record is fetched as a header and then a body. On busy relay links this costs a lot of CPU and small segments. Userspace TLS should send a whole burst in one go and receive several records per read, without slowing the reader thread down.

Today TlsSession stages frames in staging_ under sendMutex_, in pieces of 64 KiB. Each piece is then written through SSL. Every SSL_* call, and the broken_ flag, sit under sessionMutex_. The library flushes its write BIO after every record, so each record becomes its own send on the socket. Only kernel TLS gets a vectored send. Reads are not read-ahead, so every record costs a header read and a body read.

My plan is to give the session a write end that appends sealed records to an outbox instead of touching the socket. I gather frames into full 16 KiB records, seal up to about 64 KiB of a burst, and push it out in one send. The outbox needs its own lock, separate from sessionMutex_. A slow send then never blocks the reader's SSL calls, and sealing only ever appends under the session lock.

The reader can also make records, such as an alert or a key update. So I need FlushAfterRead, which only tries the outbox lock. If a sender holds the lock, that sender carries those bytes too. broken_ becomes atomic because it is now read outside the session lock. The handshake still writes to the socket directly, so the SIGPIPE note stays but now names only the handshake. On the read side I enable read-ahead with a 64 KiB default read buffer. Description() changes wording.

Tests should cover several things. A large burst should arrive intact and in order over userspace TLS. Stall limits should still be enforced while the outbox holds unsent bytes. A record made by the reader should reach the peer even when no sender runs. Concurrent reading and sending should not deadlock. Close after a fatal error should not send close_notify.